When RunElevated starts the elevated copy of itself, it waits on the process handle that ShellExecuteExW returns and then closes it by hand. Other places in the project already hold Windows handles in owning wrappers. This one should do the same, so the handle gets closed on every path out of the function and not only where a manual close call happens to be.

RunElevated fills a SHELLEXECUTEINFOW and calls ShellExecuteExW. If the call fails or gives no hProcess, it returns kExitNeedsAdministrator. Otherwise it waits without limit on execute.hProcess, reads the exit code into a DWORD that starts as kExitNeedsAdministrator, and then calls CloseHandle before returning. The close is a single manual step at the end. Any early return or exception added later between the wait and the close would leak the handle. This is the same pattern the project is moving away from elsewhere, for example in the launcher and the install tests that use win::UniqueHandle, UniqueFile and UniqueProcessInformation.

I'll include Handles.h and take ownership of execute.hProcess in a const win::UniqueHandle right after the success check. The wait and GetExitCodeProcess then go through process.get(), and the explicit CloseHandle goes away. The handle is adopted only after the null check, so the failure path has nothing to own. A plain UniqueHandle fits here; UniqueProcessInformation doesn't, because ShellExecuteExW returns no thread handle. The behaviour and exit codes stay the same, so a test only needs to confirm that the elevated child's exit code still comes back.